The raster drawing routines (ellipses, arcs and pies, polygon fills, wide-pen dots and polylines) keep their speed-up state in hidden per-thread storage. That state outlives any canvas, is never released, and is shared by every drawing done on the thread. Unrelated canvases evict each other's remembered shapes, and tests cannot tell what earlier calls left behind. I want the caller to own this state and hand it to the drawing calls, or hand nothing and get the same pixels with no caching at all. The output must be identical either way.

Today several routines hold `thread_local` state. `DrawCached` keeps 32 recorded shapes as spans, a ring of 32 keys seen once, two rotating indices and a scratch bitmap. `ArcPath` remembers the ring of the last ellipse through `CachedRing`. `ArcPathIn` keeps the pixel directions for the last box size. `FillPolygon` keeps its edge, sorted, start and active-walk buffers. All of it is bound once per thread and lives until the thread ends. None of it is visible at the call site.

That is the problem. The reuse pays off within one control redrawing its dial zones or LCD dots. But the store is global to the thread, so two canvases drawing different shapes churn the same 32 slots. Memory held for a large scratch bitmap or ring is never returned. And a test calling `ArcPath` twice in a row gets a cached ring from whatever ran before it. I want the lifetime and the sharing to belong to whoever draws.

I will pass a pointer to a cache object down every call chain. I prefer this over a reset function for the thread-local storage or a drawing class holding the state, because each routine stays a plain function. A null pointer then has a clear meaning. `DrawCached` returns straight to the direct drawing when there is no cache. `FillPolygon` uses a local set of buffers. `ArcPath` computes the ring fresh, and `ArcPathIn` fills a local direction vector. The structures that were local (the shape key and spans, the edge walk, the direction type) move out to a shared header so the cache can hold them. `TEdgeWalk` leaves its anonymous namespace and gets an out-of-line constructor. The cache groups the parts as shape records, fill buffers and ring shapes.

Some details need care.
- **Lazy sizing.** The shape records are sized to their kept count lazily, on first use, so an unused cache stays small.
- **Nested calls during recording.** The recording pass hands the same cache into `DrawEllipse` or `DrawArcShape`. Those reach `Polyline`, `Dot`, `FillPolygon` and `ArcPath`, which touch the fill and ring parts but never the shape records. So nothing re-enters `DrawCached` while its references into `Records` are live.
- **Direction sets.** The kept directions are fetched with `std::get` by integer width. I still need to check that the container holds both the 64-bit and 128-bit sets at once, so that fetch can never fail.
- **Stale sizes.** The stored width and height must start at values no box has, as the old -1 did, so a fresh cache never reuses stale directions or rings.
- **Scratch bitmap.** It keeps its rule of being white outside the marks, now per cache rather than per thread.

Every signature in the chain gains the parameter: `Rectangle`, `Ellipse`, `ArcShape`, `ArcPath`, `FillPolygon`, and probably `Dot` and `Polyline` in the stroke code. Their declarations change too. The arc lambda in `ArcShape` takes the cache as a fourth argument, like `DrawEllipse`. Whatever owns a canvas needs to create one cache and pass it in; I still have to find those callers. The existing `ArcPath` tests pass `nullptr` to keep their current expectations.

Tests should pin down that a null cache and a real one give identical pixels. That should hold across the three stages of the same shape: the first request draws directly, the second records, the third replays from spans. Ellipses, each arc kind, wide and thin pens, and filled and outline-only variants should all be covered. Another check is that two separate caches drawing different shapes do not disturb each other. Boxes over the 512-pixel side limit should still draw correctly through the direct path.